The main view still lays out its meter windows and status displays as a later job. The panel only accepts one window and one rectangle at a time, so the view would have to map every window to its slot itself. The panel should take the view's whole layout and put each window in its place, shown or hidden. That way the meters appear and follow resizes.

Right now MonitorPanel offers Place(window, QRect, visible). It sets one CMeterWnd's geometry and visibility, and the view's LayOut has only a comment where the panel should be placed. To use Place, the view would have to know how each PanelWindow pairs with a field of its ViewLayout: rollA, rollB, the meters, mapDisplay and the status slots. I'd rather keep that pairing inside the panel, next to the windows it owns. So I'm replacing Place with LayOut(const ViewLayout&). The header drops QRect and includes the view layout header instead. LayOut walks every PanelWindow and applies the matching Placement's rect and visible flag, converting the layout Rect into left, top, width and height.

The status windows need care. The enum names don't line up one to one: Timebase goes with StatusDisplay::TimeBase, DdMode with DropMode, and VolumeDisplay with Volume. No window may be skipped. The view then calls panel_->LayOut(layout_) from its own LayOut. A test should confirm that every window ends up with the layout's geometry and visibility, hidden slots included.